The example import program writes the geometry straight into the network folder and then imports the attributes from the layer's .dbf into that same folder. If the attribute step fails, for example on a corrupt or truncated table, the folder is left with a new geometry and no attributes, or with a mix of new and old files. Any previous network is lost. The folder should get the new network only when both steps succeed. Otherwise it should keep exactly what it had before, or stay empty.

Right now main reads the layer and folder from argv. ImportLayer creates the folder and points TImport at it, and ImportAttributes then points TImportAttributes at the same folder. Each step overwrites files in place, so a throw from the attribute step leaves the folder in a mixed state. The store now offers TNetworkBuild. Its constructor makes a build folder beside an existing directory, Folder() returns that path ending in '/', and Commit() moves the non-network files such as network_report.txt across and then replaces the network the way ReplaceNetwork does. Without Commit, the destructor removes the build folder. Calling CreateBuildDirectory and ReplaceNetwork by hand would also work, but I would then have to handle the cleanup on every exit path myself, and the RAII type already does that.

I am adding an ImportNetwork wrapper that creates the network folder, because TNetworkBuild expects an existing one. That is why create_directories moves out of ImportLayer. The wrapper points both steps at build.Folder() and commits last. Any exception propagates to main's existing catch, and the destructor cleans up. The demo import should get the same treatment. A test should import a good geometry and then use a truncated .dbf. It should check that the directory matches its earlier snapshot byte for byte and that no build folder is left beside it. A successful run should leave only the network folder, with the new links, their attributes and a fresh report.